The same block of code that creates a 32-bit top-down DIB section is copied into several places: the paint manager's offscreen buffer, the render engine's gradient path, the image loader, the soft alpha-blend scratch surface and the test canvas. Each copy fills in a BITMAPINFO by hand, and they already differ in small ways, such as whether the bits pointer may be null. The paint manager also repeats the same message-filter loop twice. I want one shared way to create these surfaces, used everywhere, and the duplicated filter loop folded into one, with no change in behaviour.

Today the paint manager has its own helper, `CreateTopDownDib`, in its anonymous namespace. It builds a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, calls CreateDIBSection, and always writes the result to its `LPBYTE*` out-parameter. `_Paint` uses it for the offscreen buffer and stores the pointer in `m_pOffscreenBits`. The render engine has an almost identical `CreateDib32` that takes `BYTE**` and tolerates a null out-pointer. The image loader, `ScratchDib` in the soft alpha-blend code and the test `Canvas` each build the header inline. That is five copies of one idea, and they have already drifted apart.

I plan to put a single `CreateDib32` in a shared header, `render/Dib32.h`, in the SkinUI namespace, taking a `void**` for the bits. Most callers here already want either `void*` or a cast, so `void**` avoids forcing a pointer type on anyone. In `_Paint` I therefore take a local `void*`, call the shared function and cast to `LPBYTE` for `m_pOffscreenBits`. I drop the local helper entirely rather than keep it as a thin wrapper, since a wrapper would just be a sixth name for the same thing. The existing guard stays as it is: SelectObject runs only when both `m_hDcOffscreen` and `m_hbmpOffscreen` are non-null, and `m_szOffscreen` is recorded either way.

One edge case needs care. The image loader currently checks both the bitmap and the bits and deletes a bitmap that came back without bits. After the switch it only checks the bitmap. That holds only if the shared function never hands back a bitmap with null bits, probably by deleting it and returning null itself. I need to confirm that inside `CreateDib32` before relying on it. The offscreen path in `_Paint` has the same assumption: `m_pOffscreenBits` should be null whenever creation fails.

Separately, `PreMessageHandler` and `MessageHandler` each loop over a `CStdPtrArray` of `IMessageFilterUI` pointers. Each asks the filters in order and returns on the first one that sets `handled`, writing its LRESULT into `result`. I fold both loops into one file-local `AskFilters` that returns true and sets `result` only when a filter handles the message, leaving `result` untouched otherwise. The surrounding order does not change. `MessageHandler` still returns false early when `m_hWndPaint` is null, still delivers queued notifications before the filters, and still routes and delivers again afterwards. `PreMessageHandler` still falls through to its switch on WM_KEYDOWN and the other messages.

The other callers need the matching include and a call in place of the inline setup. That covers the gradient code (now holding a `void*` and casting to `BYTE*`), the image loader, `ScratchDib` and the test `Canvas`, which must qualify the name as `SkinUI::CreateDib32`. The new header and its implementation also need to be added to the build so that both the library and the tests link.

For tests, the main thing to pin down is that the shared function returns a top-down 32-bit surface. Writing pixel (0,0) through the bits pointer should show up at the top-left when read back through the DC. That matters because the offscreen buffer and the alpha-blend code index rows from the top. A test should also check that a filter which sets `handled` stops the later filters and supplies `result`, and that when no filter handles the message, the existing routing still runs.